Number formatting has cleanup scattered across its callers. One caller turns a "-0" result into "0"; another swaps commas for dots in output that should already use a dot. The core formatter should give clean output directly, with no signed zero and only the requested separator, including in exponent form, so callers don't each need their own fixes.

Today FormatBroja asks FiksniBroj for 15 significant digits, then drops trailing zeros and a bare separator. Only inside that same branch does it turn "-0" into "0". So the fix applies only when n > 0 and a separator is present. The likely source is a small negative value like -0.0004 at two decimals, which comes back as "-0.00" and strips to "-0". BrojSTockom likewise rewrites commas to dots even though it passes '.' as the separator. That is probably left over from exponent output not honouring the separator. Both are workarounds for FiksniBroj itself.

I'd rather make FiksniBroj never sign a zero and always use the given separator, including for "E+" notation when integer digits exceed the precision. Then I can delete both caller patches instead of copying them wherever FiksniBroj is used. I still need to check FiksniBroj's zero and exponent paths and any other callers. The FormatBroja comment should say that zero is never signed. Tests should pin down exponent output such as "1,0E+15" with a comma separator, the boundary at 999999999999999 with 15 digits, the 18-digit case, and that negatives rounding to zero give unsigned results at n = 0 and n > 0.